Turning a backlog of label reports into trees costs too much station CPU per label, especially on virtual machines. Looking up and interning element and attribute names, and widening UTF-8 text, should get cheaper, with exactly the same parse results.

Right now collectNames builds a QStringRef for every "name" attribute through valueOf, hashes it with qHash, and compares candidates through QStringRef equality. namedIn hashes the QString it is given the same way. The quick reader interns names against a QHash<uint, int> passed in as seen, and appendUnits resizes the output QString on each append. On a VM, the first touch of every fresh page is a fault, so that churn is paid twice. I want to hash and compare the UTF-16 units in place. A static hashOf runs qHashBits over the raw bytes, and valueIs checks the length and then does a memcmp against m_valueText. Both are declared in the header so collectNames and namedIn share one definition.

collectNames and namedIn must switch to the new hash together. Otherwise a value hashed one way is probed the other way and never found. Comparison is byte-exact with no folding, which matches what == did before. An empty name has length zero, and memcmp of zero bytes is fine. An empty table still returns false.

The interner's state no longer fits a bare QHash, so its signature takes a forward-declared NameCache that the source defines. The QStringRef overload still takes seen, and how it relates to the cache needs a look.

appendUnits becomes a widen routine that writes into a caller's buffer and returns the count, which is never more than the bytes read. Callers must size that buffer.

Tests should pin names that collide in the table, empty names, and UTF-8 names that must match UTF-16 queries. The benchmark should report page faults per label alongside CPU.